The tool should work out whether a device node is a video, radio or VBI device from its name alone. It should handle names with or without a "/dev/" prefix and "sim:" simulated devices. Names it cannot classify, such as by-id symlinks, must be reported as unknown. Today this logic has no direct test.

Node setup needs to set the node's is_video, is_radio and is_vbi flags from the device name. I want that step to be a small standalone function that takes a struct node and a name, sets the flags, and returns whether it recognised the name. Then it can be tested without opening a device. The result has to come from the last path component, so "/dev/video0", a bare "vbi1" and "sim:radio1" all classify correctly. A name like "/dev/v4l/by-id/x-video-index0" contains "video" but not in a recognised position, so it must return false with all three flags false. Matching on a substring anywhere in the path would get that case wrong.

The caller in setup probably needs adjusting to use the return value, and that still needs a look. The test should pin down each flag combination and the unknown case. It also relies on a default-constructed node having all three flags false.